Shrinking the tool's wait table for fast tests shrinks every wait alike, including the short ones (20 ms) that tell a quiet link from a busy one, and can squeeze long waits down to almost nothing. That breaks timing-sensitive behaviour. Scaling should be able to leave short waits intact and keep long waits above a chosen minimum.

Today `Timeouts::Scaled` multiplies each millisecond field by the factor and clamps only at 1 ms; the counts stay as they are. At 0.25 a 20 ms quiet-link probe becomes 5 ms, and a wait that has to cover a real device round trip can end up shorter than the device's own response. So I want scaled tables for the fault table and boot tests that keep those waits meaningful. I add a `floorMs` parameter, default 1, so the existing callers and the 0.0001 → 1 expectation keep behaving as before.

Each field becomes the largest of 1, the scaled value and the smaller of the original and the floor. A wait already below the floor therefore keeps its original length, and a longer one never drops under the floor. A fixed floor alone would stretch short waits, and skipping selected fields by name would be brittle. The test should pin down that `discardByteMs` stays as it was, that `readHeaderMs` scales normally to 800 at 0.1 with a 400 floor, and that `readEndMs` lands on 400.